Tag handling in the filter design is tied to the class itself. Getting every tag in a design, intersecting or subtracting tag lists, and adding tags to a named group all sit behind members or file-private helpers. Code elsewhere that edits a user's groups therefore has to reimplement these rules and drifts from them. I want these operations available as shared, standalone operations. They should cover: adding tags to a named group without stealing tags already grouped elsewhere, merging another design's user groups, and placing only not-yet-grouped tags into a group. Results must stay free of duplicates.

Today FilterDesign offers getAllTags as a member, and a file-local filterTags helper does both intersection and subtraction. Its boolean keepListed decides which one. retainTags uses it with true and removeTags with false. Both skip groups whose tag list is already empty. keepOnlyTagsOf calls retainTags with other.getAllTags(). That works inside the class. But nothing outside can ask for "all tags of a design" without a member call, or for "these tags minus those" without copying the loop. Higher-level edits like merging groups or adding tags to a group have no shared home at all.

I want to replace the flagged helper with two plainly named free operations. One subtracts: tags not in the other list, deduplicated, in first-list order. The other is a common-strings intersection. It comes in an in-place form that swaps in the kept list, plus a copying form built on it. A flag argument reads badly at call sites, and splitting it makes each call say what it means. The in-place form returns early when the list is empty. The class's own callers already skip empty groups, so the result for them stays the same. getAllTags becomes a free function over the design's groups, fed through a small add-unique helper. Any other code calling the member will need updating; that still needs a search across the project.

On top of these I'll add the editing operations. Adding tags to a named group looks the group up by exact name. If there is none, it hands off to addGroup with the tags and false as the third argument. I still need to check what that argument controls. If the group exists, it gathers every tag held by the other groups and subtracts those first. It appends the rest without duplicates. It returns whether the group now holds any of the requested tags. So a tag already in that group counts as success, while tags owned by another group are quietly left out. Empty input returns false straight away.

Merging user groups just calls insertGroup for each group of the other design. I'm relying on insertGroup rejecting a name that matches ignoring case, and any group with a tag already grouped. That belief should be confirmed against insertGroup before I lean on the comment. Adding ungrouped tags first subtracts every tag already in the design. If nothing is left it returns false. Otherwise it appends to an exactly named group, or inserts a new group built from the name, the fresh tags and 0 for the third field.

The sharp edge is name matching. My lookup is case-sensitive, but insertGroup apparently compares ignoring case. Adding ungrouped tags under a name that differs only in case from an existing group would miss the lookup. It would then go to insertGroup, which may refuse it, so the caller gets false. I should check insertGroup's behaviour there and decide consciously, not by accident.

Tests should pin down several things. The intersection and subtraction keep first-list order and drop duplicates. retainTags and removeTags behave as before on mixed and empty groups. keepOnlyTagsOf removes groups left empty. Adding to a group never moves a tag out of another group, and it returns true when the tags were already present. Adding to a missing group creates it. Adding ungrouped tags returns false when every tag is taken. Merging skips groups whose names clash ignoring case or whose tags overlap. Mixed-case group names need a test too.